When the stage editor saves a map and the save fails, for example because the final rename is refused, the player currently gets no word of it. The editor should show a message box that says the save failed, names the file and gives the reason. The old map file must stay intact, and the editor should carry on exactly as it does after any other save.

Today ReplaceFile only returns false when a step fails. SaveStage and RecordScore pass nothing on, so the editor cannot tell the player anything. In the shared file code, each failure path will record why it failed: the first failing step's errno is kept, injected failures get fixed codes (ENOSPC for Write, EIO for Sync, EACCES for Rename and MakeDirectory), and the temporary file is removed before errno is restored. SaveStage then returns that code. The editor can turn it into "セーブ失敗" plus the path and strerror text, shown in a box. I keep the check sound and stay in the editor rather than adding a separate error flow, since a failed save should change nothing but the message.

ResetGame no longer clears FileStepFails, so this test clears it itself right after the run. The test injects a Rename failure, stages a cell at frame 90, taps V, and then checks three things. Data/Map1's bytes are unchanged. Frame 90's messages are exactly one box, {"セーブ失敗\nData/Map1: Permission denied", " "}. The sounds at that frame are just "check". The test also confirms the scene is still SceneEditor at frame 91. Including data/datafile.h in the test brings in FileStepFails and FileStep.